Evaluations and the printed booking list should take each booking's day from the day the ledger already keeps per row, not from re-reading the date text. Dates written short, such as "1.1.24", or without a year must still count by the day they name.

Right now `LedgerDateOrder` reads every row's "Datum" text through `platform::parseDate` and compares the "Kategorie" text to find split bookings. `layOutPage` also runs `platform::dateFromText` on every grid row. I want one helper that takes the ledger's stored day through `dayOf` and falls back to parsing the text only when the row has `NoDay`. My understanding is that the stored day exists only for "dd.mm.yyyy" dates. A shared helper is better than a cache inside `LedgerDateOrder` because the print layout can use it too. The split check changes to `categoryNames().name(categoryId(row))`.

The risky part is the fallback. A two-digit year, or a date with no year that `today` completes, must give the same Julian day as before. Text that is no date must still stop the order in `LedgerDateOrder`. In `layOutPage` it must still fail with `dateFromText`'s error. The test mixes "31.12.23", "1.1.24", "15.6" and "01.07.2024". It checks that the ledger is in date order, which probably means `Today` falls in 2024. It also checks that the period from 1 January to 30 June 2024 lists exactly B and C.